Operators have no quick way to see, from outside the running service, whether it is alive, which version it is, and how it is doing. The only record is the trace log, which is trimmed and has to be read line by line. A small status file in a folder named in the configuration should fix this. It should name the service exactly as the host sees it, with its version, and be kept current while the service runs. When the service stops, the file should say so, and it should include the work the last workers finished. If no folder is configured, nothing should change.

Today ExecuteService clears the forwarding callback and calls OpenTraceLog with no argument. That function reads the configuration file itself and sets up the log; ExecuteService then writes the loaded banner and delivers the spool. To start the status file I also need the status folder setting from the same configuration. Reading the file twice would cost a second parse, and the two reads could see different contents if someone edits the file between them. So I load the configuration once in ExecuteService from ConfigFilePath. I hand that snapshot to a new OpenTraceLog overload that takes a snapshot, and read the status folder from the same snapshot. The old path-taking OpenTraceLog stays and just forwards to the new overload.

The status file should name the service exactly as GetServiceName does: kServiceNameFormat filled with the module version text. That formatting now lives inside GetServiceName's lambda. I move it into a small helper in the anonymous namespace so both callers share one definition and cannot drift apart. ExecuteService formats into a local buffer and does not touch g_service_name, so it does not need g_service_name_mutex. GetServiceName keeps its compare-and-copy under the lock as before.

On stop, the file has to be marked stopped. StopService waits on AwaitWorkersBeforeUnload until the deadline. I mark the file stopped only after that wait, so any counts workers add while finishing are in the file before it says stopped. Doing it earlier would leave a "stopped" file that is missing the last lines. Everything still runs inside Firewall, so a throw while loading settings or formatting is caught there as before.

Other parts of the project must feed the counts. The pipeline has to count received and dropped transactions, and the trace log's AppendLine has to report whether a line was actually written. Those changes probably belong with this one. Tests should check several things. The name in the status file should equal what GetServiceName returns. An empty folder should turn the status file off, which is how the benchmark resets it. The log should still be configured from the same settings as before. The stopped mark should come after the workers have drained.